Two ways of walking away from a connect attempt don't behave as a user expects. If I close the main window while Auto-Detect is still waiting on a port that never answers, it should stop there and not go on to open the remaining ports. The Progress window's Cancel button is greyed out, so a long connect-time read of the receiver's settings can't be stopped. Cancel should work while that read runs. Cancelling should leave the settings already shown untouched, close the port, and return the window to "Not connected to a Unit".

The Progress window's Cancel button is always disabled today; the startup test even asserts it. A connect therefore runs to the end once started. Closing the window mid-attempt probably leaves the Auto-Detect coroutine free to resume after the current port times out and then open the next candidate. I want both exits to end the attempt cleanly: nothing still attempting, the port closed, the Connect button enabled again, the status back to "Not connected to a Unit", and, for Cancel, the store's lines exactly as they were before the read began.

I'll pin this down in the connection scenario tests by driving the dialog the way a user does. I won't call into the session directly, because the point is that reject() and a real click on Cancel reach the attempt.

For the close case, COM1 links to a simulator started with "--baud 0 --silent" and COM2 to one that would answer. I wait until the silent one has received "Main.Model?", so Auto-Detect is provably parked on COM1, and then call reject(). The state checks come right after. I then Restart() before asserting that the answering simulator received no commands. That lets any late resumption of the coroutine have its chance, so a port opened afterwards can't slip past the check.

For Cancel, a simulator on COM3 with "--latency-ms 2" stretches the bulk read. I wait for more than 20 commands and confirm the Progress window is running, then click Cancel with QTest::mouseClick. CancelButton() hands back a const pointer, so the test needs a const_cast to click it. I snapshot Store().Lines() before OnConnect and compare it afterwards, so a partial read that leaked into the store would fail the test.

Enabling Cancel changes the startup test. The button should be enabled after Begin and disabled again after End, and that test's name should say so. Other tests that connect may now need to wait until the session is free before asserting, since the attempt can no longer be assumed to have finished by the time control returns. The keyboard connect test is one to check.